The follower tests (comb, clump, guide) each build their fixtures through a `follower_test` helper namespace: `strandSystem`, `straight`, `segmentLengths`, `curvesObject`, `setValues`. Their assertions already use `kobu_test::expectNear`. Having two helper vocabularies for one test suite is confusing. It makes fixtures hard to share beyond the follower tests, and raw-object setup with repeated setValues calls is verbose and easy to get wrong. I want the follower tests to use the single shared `kobu_test` helper set throughout, with every existing assertion unchanged.

The comb follower tests build a strand system with `follower_test::strandSystem`. They make straight polylines with `follower_test::straight` and measure segment lengths with `follower_test::segmentLengths`. Their checks already go through `kobu_test::expectNear`. Every test in this file therefore reaches into two helper namespaces, one for fixtures and one for assertions. The clump and guide follower tests do the same, and they also build raw curve objects by hand with `curvesObject` and a string of `setValues` calls.

The split is the problem. It grew per area rather than by design, so anyone writing a new test has to know which namespace holds which helper. The follower helpers are also probably not reachable from tests outside the follower suite. The cleanest fix is to fold the helpers into `kobu_test` so there is one place to look. The other option would be to keep `follower_test` and alias it, but that leaves the two names in circulation and fixes nothing for readers.

In this file the change is purely a namespace swap. `strandSystem`, `straight` and `segmentLengths` keep their signatures and are called with exactly the same arguments. No geometry, strength value, rest normal, spread angle or root-segment count changes. The tests still pin the same behaviour. Full-strength combing must keep segment lengths within 1e-6. Strength must blend toward the combed direction, and zero or negative strength must leave the fibre alone. The strand tangent must be carried onto the fibre normal. `spreadAngle` must give pi/2 for (0.75, 1.0) and -pi/2 for (0.0, 0.5). Repeated root segments must be left alone. Because nothing else moves, any failure after the move points straight at a helper that changed meaning during relocation.

The other follower tests need more than a rename. The guide test builds its object by calling `setValues` once per profile attribute. That reads better as a `kobu_test::StrandsBuilder` with `curve`, `systemType` and `values` chained before `build`. The completeness check adds attributes conditionally, so it has to hold the builder in a variable, add values in the loop and build afterwards. That ordering matters, because the check must still see an object missing "twist".

The clump sources test switches to a `FibresBuilder`. Since that test is being touched anyway, I also want it to cover both paths: a lookup by root positions with no "Pref", and a lookup by a "Pref" that moves the second root to x = 4. That means building `ClumpSources` before setting "Pref", again after setting it, and once more after `removeAttribute("Pref")`. The case table then exercises all three sources.

I still need to check that the shared `straight` produces the same point spacing as the old one, since tests such as the repeated-root-segments one depend on that spacing. I also need to check that `strandSystem` returns the same shared pointer type, since `comb` is called with `*groom`. Once every caller compiles against `kobu_test`, the old `follower_test` header can probably be deleted, after a search confirms nothing else includes it.